Our DirectSound emulation lets every secondary buffer use volume, pan, frequency and position notification, no matter which DSBCAPS_CTRL flags it was created with. Real DirectSound refuses a control a buffer was not made with. Code that forgets a flag therefore works against our layer and fails on Windows, and we have no way to check which flags a caller actually asked for. A buffer should offer only the controls in its creation flags, and fail the others with DSERR_CONTROLUNAVAIL. A buffer should also report its own creation flags and size, as IDirectSoundBuffer::GetCaps does on Windows, so tests can check what a caller requested.

Today CreateSoundBuffer keeps the memory and the voice setup but throws away desc->dwFlags. SetVolume, SetPan and SetFrequency only check their ranges. QueryInterface hands out an IDirectSoundNotify to anyone who asks for that IID. Because nothing records the flags, nothing can enforce them. I will store dwFlags on DsBuffer when the buffer is created. Each setter then checks its DSBCAPS_CTRL bit before it checks the range, so a missing control wins over a bad value, as on Windows. QueryInterface also needs DSBCAPS_CTRLPOSITIONNOTIFY, and it still nulls *object when it fails. Getters like GetVolume stay as they are; I am only gating the setters and notify. I am adding GetCaps as the real API has it, returning the stored flags and the memory size, and not inventing a test-only accessor.

Enforcing the flags means any caller that creates buffers without the right flags now fails. The sample and stream code in the engine probably passes the right bits, but I need to check. The new GetCaps assertions in the sample and stream tests, with flags 0x80E8 and 0x81E8 and a 32768-byte ring, pin down what they request. The DirectSound test fixture's buffer() helper hardcodes volume and pan only. I will change it to default to all four controls, so existing tests that use frequency or notify keep passing, and let a test pass its own flags.

The new test should make a buffer with only DSBCAPS_LOCSOFTWARE and DSBCAPS_GLOBALFOCUS. It should check that GetCaps returns exactly those flags and 100 bytes. Every setter should return DSERR_CONTROLUNAVAIL, and QueryInterface should give DSERR_NOINTERFACE with the out pointer cleared. I will add the DSERR_CONTROLUNAVAIL constant and the DSBCAPS struct to the header, and note the rule in its comment.